When a window is resized past the edge of its screen, whether by dragging a border (live or on release) or by a rectangle set from outside such as the platform maximising it, the requested rectangle currently goes to the system window unchanged. On a 1280-pixel screen a window can end up wider than the screen. The system window should instead be kept on its screen, moved and cut to fit. The control's size should match what the system window actually gets, so the two never disagree.

Today SetWindowPositionAndSize sets Pos, calls AcceptResize with the full width and height of the rectangle, and then passes that same rectangle straight to the window system's SetPositionAndSize. Nothing compares it with the screen. A drag that ends far to the right, or a maximise rectangle wider than the display, reaches the system as is, and the control keeps a size the screen cannot show. I want one path that works out the on-screen rectangle and hands it to the system. So SetWindowPositionAndSize should call a shared UpdateSystemWindowPositionAndSize instead of calling the system itself. Border resizing, live or on release, probably needs to end up on that same path, and I still need to check where it currently calls the system. Doing the fitting in one place keeps the drag and the outside setter from drifting apart.

The fitted width also has to flow back into the control. Clamping only what the system sees would leave Size at the requested width. The test pins this down with a 1280-pixel screen and W at 100,200 with size 200×100. A right-edge press (ResizeSides 2) is dragged to x=1500, once with live resizing and once without. Both must give Size 1280×100, and every SetPositionAndSize logged must be "W 0,200,1279,299": the window shifts to the left edge rather than only being cut. A direct SetWindowPositionAndSize of 50,10,1449,109 must likewise give 1280×100 and exactly one call, "W 0,10,1279,109".